Each native helper file currently keeps its own Python-facing registration records, with the parameter lists, defaults and docstrings tangled in among the algorithm code. The range helpers (get_ranges_for_bank, get_var_ranges) are one example. I want the algorithm files to hold only the plain C++ functions, with the Python-facing declarations kept together in one place. That makes the bindings easier to audit and the helpers callable directly from C++.

Right now get_ranges_for_bank and get_var_ranges sit in an anonymous namespace. The only way out of the file is through get_ranges_for_bank_def and get_var_ranges_def. Those two FuncDef records carry the name, params, the default_range default written as "(0.1, 10.0)", the docstrings, and an impl lambda that takes its arguments out of Args by position. The other helper files are being reworked the same way. node_count, behavioral_distance, compression_gain, cluster_by_similarity and anti_unify lose their FuncDefs and become plain functions taking handles (cluster_by_similarity also takes a double threshold), and safe_print moves to a Declaration<PrintCall> that binds each parameter to a struct member. That suggests the descriptors are moving to a central declarations module. Keeping the FuncDefs here and only rewriting them in the new style would still leave binding code scattered across files, so I'll drop them.

To do that, I remove the anonymous namespace so both functions get external linkage, and delete the two defs. Their metadata has to be recreated exactly in the new declarations place: the Python names, the "(0.1, 10.0)" default for default_range, and both docstrings. A header has to declare the two functions, probably module/declarations.hpp, which I still need to confirm. A test should call both functions from Python and check that omitting default_range still gives the same result, and that the docstrings are unchanged.